The find bar's child widgets still carry the old Hungarian-style prefixes: lblFind, lblFindCount and cmdFindClose, both as public members and as object names. Other hand-written Qt windows, such as the import preview and the statistics window, are moving to descriptive names that end in their kind. The find bar should follow the same convention so the code reads the same everywhere. Its tests should refer to the widgets by the new names. Behaviour must not change: the bar still shows, narrows the grid, and reports counts like "3 of 9 movies" exactly as before.

Today FindBar builds a caption label (lblFind), the line edit (findEdit), a count label (lblFindCount) and a close tool button (cmdFindClose). Each gets an object name equal to its member name. setCount writes countText into lblFindCount. The tests in this file read lblFindCount's text after each search, for example "9 of 9 movies", "3 of 9 movies", "0 of 9 movies", "2 of 8 movies" and "4 of 10 movies". The import preview and statistics tests are already switching to names like summaryLabel, importButton, totalLabel and mediumChart. So the find bar is now out of step.

I rename by role plus kind. The caption becomes findLabel, the count becomes findCountLabel and the close button becomes closeFindButton. findEdit already fits the pattern and stays as it is. I could keep the old member names and change only the object names, or the reverse. Either way the two would drift apart, and the point is one consistent vocabulary. So the header declaration, the constructor, the layout additions, the clicked connection and setCount all move together. Each object name is set to match its new member name.

The risk is anything that looks widgets up by string. The object names change, so any findChild call, stylesheet selector or accessibility hook that uses "lblFindCount" or "cmdFindClose" would quietly stop matching. I still need to grep the project for the old strings and member names beyond these files. Accessible names and tooltips come from kCloseText and kClearText, not from object names. The buddy link between the label and the edit is kept, so keyboard access to the edit does not change.

In this test file, only the references to the count label need updating. These are in hiddenUntilFind, typingNarrows, actionsReachTheMovie and commandsKeepTheFilter. The expected strings stay exactly as they are, because countText is untouched. No test in this file touches the close button or the caption by member name, so nothing else here needs to change.

The tests should still show that the count label's text follows the filter: before typing, while narrowing, after an edit that renumbers movies, and after adding movies. They should also still check that the grid and shownMovies agree. If they pass unchanged apart from the renamed member, that confirms the rename is purely cosmetic. A compile failure anywhere else would point to a leftover use of the old names.